When the instrument streams readings in small pieces at line rate, the Qt serial port wakes for almost every piece and hands the rest of the program one tiny chunk each time. That floods the receive path with small chunks. Bytes that arrive close together should be delivered in a few larger chunks. A lone byte after a quiet gap, such as an acknowledgement, must still start a chunk of its own and arrive promptly. Discarding buffers also throws away output that has not been sent yet. It should drop only what waits to be read, so outgoing frames still leave. Hang-ups must still be reported once.

Right now QtSerialPort lets QSerialPort do all the reading. Each time the descriptor becomes readable, Qt reads what is there into its own buffer and emits readyRead, and OnReadyRead passes that on as a chunk. With the instrument sending a 4-byte reading roughly every third of a millisecond, every wake produces a chunk of a piece or two. DiscardBuffers calls clear with AllDirections and then readAll. That drops frames we queued but Qt has not written yet, which is not what a discard before a new record should do. Hang-ups only reach us through errorOccurred with ResourceError or ReadError, and OnError closes the port and emits HangUp.

Putting a timer on top of readyRead would not solve this. Qt would still wake and read on every byte, so only the delivery would be batched and the wakeups would stay. To actually stop waking, I need the read socket notifier that QSerialPort creates for its handle. I plan to look it up among the port's QSocketNotifier children by type Read and matching socket. Then I install an event filter that takes over QEvent::SockAct and returns true, so Qt itself never reads. This depends on how Qt builds the port internally, so if no such notifier turns up, TakeOverReading returns false and the old readyRead path keeps working. DiscardBuffers only calls readAll in that fallback case, because otherwise Qt's buffer stays empty.

The gathering rule needs to be simple and keep acknowledgements prompt. When the notifier fires and the last delivery was longer ago than the gather period, I read and deliver right away. A lone 0xCC after a quiet gap therefore becomes its own chunk with no delay. When the notifier fires within the period, I disable it and start a precise single-shot timer for whatever is left of the period. When the timer fires, I read. If bytes came, I deliver them and restart the timer for a full period, so a continuous stream gets read once per period. If nothing came, I re-enable the notifier and wait.

Reading the descriptor myself means handling the tty's quirks. A short read means the buffer is empty. EINTR means retry and EAGAIN means empty. EIO means the other side is gone. A read returning 0 is ambiguous, because a tty gives 0 both when it is empty and after a hang-up. So I treat 0 as dead only when the notifier said the line is readable and nothing at all came. On the timer path a 0 read is just quiet. HangUp checks isOpen, so the read path and OnError together still emit the event only once. OnError goes through HangUp as well.

Close now has to stop the timer, remove the filter, and clear the notifier pointer before the port is closed. Open and the destructor call Close instead of closing the port directly, and the destructor stops the timer after disconnecting. DiscardBuffers clears Input only. The header needs the timer, notifier, filter, last-delivery time, the gather period constant and the new methods. The in-memory serial port should probably follow the same discard rule, keeping what this end wrote, and its test should expect that.

A pty test should pin down the behaviour. It writes sixty 4-byte readings at the line rate, then after a gap a single 0xCC, then after another gap a short tail. The bytes must arrive complete and in order. The readings should come in about one chunk per period rather than one per piece, and the 0xCC must begin a chunk of its own. An engine-level test that discards in the middle of a reading and checks that no recorded scan is torn would also be worth running against this change.